The converter's IO command exchange (port 8880) can only be driven by a slot in the registered address table. It keeps its one connection in a file-wide socket. It also tells the caller only "failed or not", so nobody can tell an unreachable converter from one that answered with an empty or cut-off reply. Exchanges should be possible with any converter address and with several converters at once. They should report whether a connection was made and whether the reply came in whole. An unreachable converter should show up in the trace. Existing index-based callers and the IN port reading must behave as now.

Today `IoExchange` creates the file-level `IoSocket` when there is none, and `IoConnect` looks up `IpTable` by index and connects with `kIoTimeoutMs`. If that succeeds, it sends the command plus `Definir::CR` and reads with `ReadReply` until the marker, a time-out, a peer close or a failure. Then `IoRelease` closes and drops the socket. The result is a single bool: false only for a failed send, a failed read or an overflow. A bad index or a refused connection leaves the reply empty and still returns true. Everything beyond that bool is lost: whether the converter was reached, and whether `ReadEnd::Marker` was seen or the reply stopped early.

The shared `IoSocket` is the real obstacle. Since the connection lives only for one exchange anyway, the global buys nothing. It does mean two exchanges cannot overlap, because they would trample each other's socket. Addressing by table index also ties the exchange to `IpTable`, which is shared state as well. So I want the core exchange to take an address string and own a socket as a local from `plat::NewBlockingTcp()`. It should return a small result that carries `connected`, `ok`, `complete` and the text, where `complete` means the reply ended on `ReadEnd::Marker`. With no shared state touched, exchanges with several converters can run side by side.

I could instead widen `IoExchange` with extra out-parameters. But that keeps the index lookup inside the core and the global socket around, which is what I am removing. So `IoExchange` stays as a thin wrapper. It clears the reply and returns true for an out-of-range index, as before, because an unconnected exchange was never a failure. It then calls the new function with `IpTable[ipIndex].Text()` and copies the text and `ok` back. `IoCommand` and `InPortValue` keep their signatures and meaning. I also split the "IN" parsing out of `InPortValue` so that a caller already holding a reply text can reuse it.

When the connect fails I write a trace line, only under `trace::On()`, naming the address, `kIoPort` and `kIoTimeoutMs`. That makes an unreachable converter visible without changing any return value. The socket is closed on both paths, connected or not.

On the edge cases, an exception anywhere in the exchange still yields `ok = false`. The explicit `Close()` is skipped then, so I should check that the socket object's destruction releases the connection. The index lookup and `Text()` now run outside the try block. That is probably harmless, but it is worth a glance. The early-close behaviour stays the same: whatever arrived before the peer closed is kept and counts as ok, but `complete` is false. The declarations of `IoReply` and the new function go into the shared header next to `kIoEndMarker`. `IoConnect` and `IoRelease` disappear, so any remaining callers elsewhere need checking.

Tests should pin down these cases. An unreachable address gives connected false, ok true, empty text, and a trace line when tracing is on. A reply ending in " OK\n\r" gives complete true. A peer that closes mid-reply keeps the partial text with ok true and complete false. An overflow past `kIoReplyLimit` gives ok false. An out-of-range index through `IoExchange` returns true with an empty reply. `InPortValue` still gives -1 when there is no "IN" and the three-digit value when there is.